When a message contains one very long word, such as a number hundreds of digits long or a long path, the message box in the text output window grows wider than the screen, and its buttons and text can end up out of reach. The same happens to boxes with very many lines. These boxes should stay on screen, still readable, and still say what they are about, just as the main dialogs' boxes do.

In TQtTextOutputDialogs, Error, YesNo and YesNoCancel pass the caller's text straight to QMessageBox::critical and QMessageBox::question. A message box wraps only at blanks, so a single unbroken word sets its width, and nothing limits how many lines it shows. The main TQtDialogs now runs its text through ReadableMessage from common/Dialogs.h. That function shortens any word wider than the limit by eliding its middle and cuts the message off after a fixed number of lines. I want the text output dialogs to use the same function rather than a copy of the logic, so all boxes act alike. I will include that header and wrap the Text argument in each of the three calls.

The parent, titles, buttons and the mapping of answers stay the same. Because each word is elided in the middle, its start and end remain, so the box still says what it is about. A test should open one of these boxes with a very long number and check that the box fits within the screen's available width.